The guard that checks whether an installed routine's global dependencies are unchanged runs on nearly every call. It compares each watched 16-byte cell value as two separate 64-bit halves. That is more work per dependency than it needs to be on hardware that can compare all 16 bytes in one step. The check should get cheaper there and give exactly the same answers everywhere else.

Right now `intact` walks the slice of `watched` that belongs to a routine, from `first_dep` for `dep_count` entries. For each entry it memcpys the current cell at `cells + w->index` into two uint64_t values. It XORs them against the saved `lo` and `hi`, ORs the result into one accumulator with no branch, and tests that accumulator for zero at the end. Those are two 64-bit XOR/OR chains for each dependency. When SSE2 is available, I can load the live cell unaligned, since I can't vouch for the cells' alignment. I load the saved copy aligned, XOR the two as one 128-bit value, and OR it into a vector accumulator. At the end I compare that accumulator with zero bytewise and require the movemask to be 0xFFFF. This keeps the branch-free shape the comment describes and does two loads and a single xor/or per dependency. An aligned load of `w` is only valid if each `Watched` starts on a 16-byte boundary, so the struct needs `alignas(16)`. `lo`/`hi` sit first, which makes the pair the struct's leading 16 bytes. The vector storage probably needs a look too, to make sure it respects over-alignment, which std::allocator does in C++17.

I keep the scalar path under `#else` and hoist `w`/`e` so both branches share them. An empty slice still returns true. The intrinsics header has to be included under the same `__SSE2__` guard. A test should pin down that a change in only the high 8 bytes, or only the low 8, is reported as a difference. It should also check that an untouched set and a zero-length set both pass.